A pinyin search in the customer list only starts scanning the pinyin keys after the plain SQL statement has finished, so a keystroke costs the statement time plus the scan time. The key scan should run alongside the plain statement. An abandoned keystroke should stop its scan. Edits saved before the keys finish loading must still be found, and a failed key read must reach the search as an error.

Today `PinyinSearch::finisher` returns a step that calls `addFound`, which runs `keys.find(keyword, abandoned)` on the loader's thread only after the plain rows are in. Serialising the two is what costs time on large tables. I want the finisher to start the key search as soon as it is built, probably through a small finder that hands back a request, and have `addFound` just `wait` on it. Because building the finisher now starts work, `TFrm_Custom::startSearch` can no longer call it up front to learn whether pinyin applies and then return early for a repeat search. I am adding a static `applies` for that check and only building the finisher when the load really starts. `PinyinKeys::find` should pass `abandoned` into the index scan and throw `AppError` when abandoned, so a stale scan stops early. The benchmark should record process CPU time beside wall time, because parallel work can hide its cost in wall time alone.

The test pins two edges of the keys the finder relies on. A `saved` call made before the keys are read must win once they are read: "ww" finds 张三's code, and "zhangsan" no longer does. A read of a field that does not exist must throw `AppError` from `find`, rather than returning nothing.